The refusal test table and a few headers carry declarations that nothing uses. Each refusal case names a message for loading from a bitmap, but only the 108-byte header case fills it in and every other case leaves it empty. Elsewhere there are unused palette and global-memory flag constants and width/height shortcuts on the picture. These dead entries suggest behaviour that is not there and make the tests harder to read. I want them gone, with every refusal still checked for its stream and clipboard messages exactly as it is today.

Each entry of Refusals() builds a TRefusal: a name, the DIB bytes, the message expected when the bytes are read from a stream, the message expected when they come from the clipboard, and a third message, BitmapMessage. Its comment says nullptr means the case cannot be reached from a bitmap. Of the fifteen cases, only "108-byte header" sets it, to "Invalid bitmap format". Every other case passes nullptr.

A column that holds a value in one row out of fifteen, and is empty by design everywhere else, does not earn its place. It also misleads. A reader sees the 108-byte header case and assumes some bitmap path refuses that header with that text. Whatever that expectation was meant to pin down, the field now mostly adds noise. The same tidying applies to the other files. DIB_PAL_COLORS is defined but palette-index tables are not drawn, so I replace it with a comment saying the colour table holds colours. GMEM_FIXED and GMEM_ZEROINIT go too: GlobalAlloc already returns a zero-filled block, and since blocks never move, every kind of block behaves as a movable one. I note that beside GlobalAlloc. I also drop the picture's Width() and Height() shortcuts, which only forwarded to Graphic_ or returned 0.

The alternative would be to keep BitmapMessage and fill in the other fourteen cases. That means deciding, for each malformed DIB, whether a bitmap route can reach it at all, which the existing nullptr comment already says it mostly cannot. Adding expectations for paths that do not exist is not the goal. Removing the field leaves the table to state only what is tested: stream and clipboard behaviour. Each initializer becomes a four-member aggregate. The split "short core table" entry keeps its line break, with "Unknown clipboard format" closing it.

Whatever reads BitmapMessage has to go along with the field. I still need to find that code. It is probably a loop or a single test that skips nullptr entries and checks the one remaining case. If that check covers the 108-byte header through a bitmap load, I have to decide whether that coverage is worth keeping as a standalone test rather than losing it silently. Likewise, I need to search the project for uses of DIB_PAL_COLORS, GMEM_FIXED, GMEM_ZEROINIT, and the picture's Width() and Height(). Callers of the shortcuts would have to go through Graphic() and handle the null case themselves. Anything passing GMEM_FIXED or GMEM_ZEROINIT can pass GMEM_MOVEABLE, given the new comment on GlobalAlloc.

Test behaviour should otherwise stay exactly as it is. Every refusal case must keep its current stream and clipboard expectations. The empty stream string stays on the 108- and 124-byte header cases. "Stream read error" stays for the rows beyond the stream, the short info table, and the short rows. "Invalid bitmap" stays for the short header size, short header, and short core table. The table should still compile as aggregates, and the refusal tests should pass unchanged.